Several tests check a count or list with a non-fatal expectation and then index into that same data. In the settings tests, for example, a failed load leaves fewer pilots than expected, and the next lines still read pilot entries. The result is a crash or undefined behaviour instead of a clean failure. These tests should stop at the failed check so the report stays readable.

In SaveLoadSaveGivesOneText, the test compares Names(second) against three expected names with EXPECT_EQ. It then loops over first.Pilots and reads second.Pilots[i]->SavedValue(n). If the loaded file produced fewer pilots, that read goes past the end of second.Pilots and dereferences whatever is there. FileOnlyInTheArchiveIsReadAndTheSavedLooseFileWins has the same shape. It expects one name, "Zipped", and then writes s.Pilots[0]->Name, which is probably fatal if the list is empty. A non-fatal check there only adds a line to the log before the crash.

I turn exactly those name checks into ASSERT_EQ. A mismatch then ends the test right there, and the indexing below is only reached when the sizes are known. I leave the Options comparison and the rest non-fatal, because nothing after them depends on their result. I don't add separate size checks, since the full vector comparison already covers the size. The same change belongs in other suites wherever a count or pointer check guards later indexing or dereferencing.